The developer-tools dotfiles offer the whole ~/.config folder as one item called "XDG configuration directory". Choosing it carries every application's own data in that folder, not just developer configuration, and it overlaps with the editor settings we already find inside it. The dotfiles list should name only specific files and folders. The editor settings under ~/.config (each known editor's User folder and the JetBrains folder) should be reachable as named places of their own, so that a migration takes what was chosen and nothing else.

Today kKnownDotfiles has nine entries, and the last one is ".config", described as the XDG configuration directory. Offered as a dotfile, it pulls the entire folder into the transfer, and that folder mostly holds applications' own state. It also overlaps with what ides() finds. That function builds homeFolder + "/.config/", checks each KnownIDE's configFolder + "/User", and lists the JetBrains product folders under the same root. The listing side already had to work around this: it skipped a file reached twice, such as an editor's settings inside an included ".config". The fix is to stop treating ~/.config as one dotfile. The entry goes, the array shrinks to eight, and a comment above it says that only named files and folders belong there.

The editor settings still need to travel, so something outside the probes has to know exactly which places under ~/.config they live in. I could copy "Code/User"-style strings into the migration code, but the paths would then be spelled in two places and could drift apart. Instead I hoist the pieces into constants (kConfigPlace as "~/.config/", kUserFolder, kJetBrainsFolder). I add HomeFolderProbes::editorSettingsPlaces(), which returns tilde paths: one per entry in kKnownIDEs, plus the JetBrains folder. ides() then builds its paths from the same constants, getting the root with PathText::expandTilde(kConfigPlace, homeFolder). Detection and listing then agree by construction. Git's XDG folder and mise's config are named elsewhere, next to the code that takes them.

There is one edge case to check. ides() appends configFolder straight onto the expanded root, so expandTilde must keep the trailing slash of "~/.config/". If it drops it, I would get "~/.configCursor/User". I need to confirm that expandTilde maps "~/" onto the given home and leaves the rest unchanged. The places are tilde paths, not absolute ones, so whoever consumes them has to expand or compare them against the right home. That matters in particular for the transfer path, where the home can be a test tree rather than the real account. The places are listed even when the folders do not exist on this machine, so the consumer has to treat a missing place as nothing to take.

Callers that relied on ".config" being among the dotfiles (the migration plan, the test harness's developer-tools inventory) still need a look, so they offer editor settings through the new places instead. Tests should pin down a few things. dotfiles() no longer reports ".config". editorSettingsPlaces() returns exactly one "~/.config/<folder>/User" per known editor, followed by "~/.config/JetBrains". ides() still detects the same editors and JetBrains products from a fake home as before. An unrelated file under ~/.config is not carried by a full developer-tools transfer.